The simulated camera can only take single exposures through expose/imageReady/document. That means fast acquisition, where the monitor measures thousands of short frames in one reading, cannot be run or tested against the simulator. The simulated camera should also be able to deliver frames back to back, one per stream interval of its clock, each exposed for no longer than that interval. Each frame should carry the same altitude, focal length and pixel size values (and the same gaps) a real device reports, and the image window should stay responsive.

Today SimCamera::expose does everything inline. It computes the readout time, asks scene_ for the state at mid-exposure, renders a frame over readoutRegion with renderer_ and noise_, builds a SimHeader, bumps exposures_, and parks the resulting SimDocument in pending_ until pendingDue_. No other path produces a frame. The monitor side now has a fast-acquisition mode that calls measureFrames on a camera, so the simulator has to offer a frame stream through frameStream().

I'll pull the scene-to-document work out of expose into a private render(start, seconds) that returns the SimDocument. expose keeps its timing logic and just stores the result. That way the stream and single exposures share one rendering path. Both advance scene_ in the same way, so consecutive stream frames stay correlated through the frozen-flow sky. Both also count in exposures_ and pick up settings_.faults and missing keys. I could write a separate lightweight renderer for the stream, but that would drift from the header semantics. I want a stream frame to report exactly what a document would.

The stream is a nested Stream class that holds a reference to the camera. startFrames checks the expose operation and the link, just as expose does. It clamps the exposure to 1 / settings_.stream and anchors next_ at the clock's current time. nextFrame pushes the clock to next_ + interval using busyUntil. With instant timing the frame is ready at once. Otherwise, if now() is still before that point, nextFrame returns nullopt. The link and fault checks run again for each frame, so a link dropped mid-stream throws the same way expose does. Sequence numbers start at 1.

A stream has no header, so the per-frame metadata comes from the document's fitsKey. I read OBJCTALT, FOCALLEN, XPIXSZ and YPIXSZ, and only a double value counts. A missing key or a non-numeric value becomes an empty optional. That keeps the missing-keys and faults settings meaningful in fast mode. Painting every frame would be costly, so I only call view_->viewer->showFrame when at least 0.2 s of stream time has passed since the last frame shown. This also guards against a null viewer. shown_ starts at -1, so the first frame is always shown. I need std::min, hence the algorithm include. stopFrames just clears running_, and nextFrame returns nullopt once the stream is stopped.

Tests should pin down several things. Arrival times should step by exactly 1 / stream, and sequence numbers should increase by one. The exposure should be clamped when the request exceeds the interval. Nothing should come back before start or after stop. A fault configured on expose should throw from nextFrame. Each property value should match the document's header for the same frame, and a missing key should come through as an empty optional. Single-exposure behaviour must stay unchanged: the same pendingDue_ and the same exposure count.